When a download's part file cannot be created or locked, the "Cannot create file" error is built separately at each failure point in opening it. One of those places only reports the right system reason because errno is put back by hand after a close. All three should give the same message with the correct reason, without relying on errno surviving.

Open() has three ways to fail with EFCreateError: open() returns a negative descriptor, flock() fails for a reason other than EWOULDBLOCK, or the loop gives up because the file was never still under its name, which reports EBUSY. The first two append Reason(), which probably formats the current errno. The flock path has to save errno, close the descriptor, and write errno back before throwing, so that close() cannot change the reported cause. The EBUSY path calls std::strerror directly. Each site repeats the same target_ text.

I'll add one private const member that takes an explicit error number and returns the EFCreateError, building the message from std::strerror. Each site will pass its cause: errno right after open() fails, the saved value after flock, and EBUSY at the end. This makes the errno restore unnecessary. It is better than keeping Reason(), which reads the global errno at throw time and would bring back the ordering hazard. The EPartInUse case stays as it is. I still need to check whether Reason() adds anything beyond the strerror text, because that wording would change. The header loses the public FileName() accessor at the same time, so its callers need a look.

A test should make open() fail, for example in an unwritable directory, and check that the message names the target and gives the matching strerror text.